Now that a collection can write the same tree to a backup folder as well, checking both copies means running marlowin-collect --check twice and combining the results by hand, because a second folder is rejected as a wrong argument. I want one check command to accept several collected folders, check each in turn, and return the worst status. With --json it should give an array with one result per folder, so that scripts can verify a copy-to folder and its backup together.

Today the check path of marlowin-collect takes exactly one folder, and CheckCommandTest.WrongArgumentsAreTwo pins `--check a b` as a usage error with status 2. With the new backup option (`--also B` in the app, and probably in marlowin-collect too), the natural thing to verify afterwards is the copy-to folder and its backup, so a single folder is too narrow. I will let every positional argument after --check be a folder. Each is checked in the order given, and the text reports are joined with a blank line so each still starts with its own "check passed" or failure line. The exit status is the worst of the individual statuses. I still need to settle how "worst" ranks 1, 2 and 130, but a folder that cannot be found must make the whole run return 2. With --json the output becomes an array with one entry per folder. I will probably keep a single object when only one folder is given, so existing scripts keep working, but that still needs a decision.

The usage errors stay as they are: no folder at all, and --dry-run or --no-verify combined with --check. --also makes no sense with --check, so `--check --also b a` becomes the new example of a wrong combination, replacing the two-folder case. The new test checks the same folder twice and expects status 0 with two "check passed" reports. It then checks a found folder together with a missing one and expects status 2, both as text and as a two-element JSON array.